EmitNode runs on every element the parser leaves, but its plain `inline` is only a hint. The compiler may still emit a real call on that hot path. I want it reliably inlined for parse speed, and nearby code brought back in line with the project's formatter.

EmitNode is defined `inline` and is probably called from the per-element exit path of the interpreter loop. It first returns when `hasNode` is false, and otherwise does work such as the `nodeIsUses` branch that calls IncludeUnits. Because its body is not tiny, the compiler probably judges it too large to inline, so the cheap early return costs a full call each time. Marking it `[[gnu::always_inline]]` forces the inline without moving the body into its callers by hand, which would copy the logic. The attribute works with GCC and Clang. Whether any other compiler the project supports accepts it, and whether the in-class declaration needs it too, still needs a look.

While I am in the file, I rewrap the single-child `passTo` condition in CompileGrammar as the formatter wants. The touched files in the scanner and scanner tests get the same layout-only treatment. Nothing should change in behaviour. The existing parser and scanner tests should pass unchanged, and the format check should come out clean.